The drawing canvases need to change the mouse pointer when the point, line and navigate tools ask for it: an open hand when hovering over an alignment point, no visible pointer while a point is dragged, and the normal arrow otherwise. Right now the pointer never changes, so users get no hint that a point can be grabbed. Also, the mouse position handed to the handlers is rounded to the nearest pixel. It should be the whole pixel under the pointer, truncated, so hit tests and point placement agree with what is drawn.

Each mouse handler in Canvas (press, move, release) gets its coordinates from event->position().toPoint(). That rounds to the nearest integer, so with fractional positions (high-DPI screens, for example) a pointer at 10.6 reports pixel 11 instead of the pixel it is on. The tools then divide these integers by the canvas size, and PointTool::release decides a point was dropped off the canvas with X < 0 || X > S. A one-pixel shift affects where points land, the hover distance test and, near the edges, whether a release counts as outside. I want one shared helper, pixelPosition, which the three handlers use. It truncates each coordinate toward zero with ToInteger from framework/Numbers.h, so every handler converts the same way instead of repeating the conversion.

One edge case deserves attention. Truncation toward zero is not flooring. A drag slightly left of or above the canvas, say at -0.5, becomes 0 rather than -1, so the release is still treated as inside. That matches the documented behaviour in the header comment. A test should pin it down together with the positive case, where 10.6 gives 10 and not 11.

The other missing piece is the pointer itself. The tools now return an optional cursor in their Outcome, and WindowOverlay::showOutcome forwards it to the canvas. So Canvas needs a public setMouseCursor that maps each framework cursor value to a Qt one: StandardPointer to Qt::ArrowCursor, HandOpen to Qt::OpenHandCursor, InvisibleCursor to Qt::BlankCursor. The switch covers every enumerator and has no default, so a new cursor value will draw a compiler warning. The header needs the cursor include and both new declarations.